For an empty document, the editor's diagnostics today skip the story checks and report only the empty-story finding, so they can drift from what `vln check` reports for the same text. The editor should always report what the checks find, and add the empty-story finding only when nothing else covers it. Separately, the story-target types have near-identical names that are easy to confuse and should be renamed.

Right now `StoryAnalysis::Findings` short-circuits: when `Text()` is empty it returns a list holding only `EmptyStoryFinding()` and never calls `CheckStory`. That makes the editor a special case beside the shared checks. I'll always run `CheckStory(Text(), Lines())`, then append `EmptyStoryFinding()` only when the text is empty and the findings are empty. Keeping the short-circuit would be simpler, but then the empty-story finding could never come from the checks themselves. The empty-findings guard means that once `CheckStory` learns to make this finding, the editor won't report it twice. The FIXME should say the helper goes away at that point. I still need to confirm that `CheckStory` copes with empty text and an empty `StoryLines`.

The other part is naming. `StoryTargets` and `StoryTarget` differ by one letter, which makes code that uses both hard to read. I'll rename the collection to `TargetIndex` and the single entry to `NamedTarget`. That means updating the include, the forward declaration, the member type and the `Targets()` signature. The hover, rename and other callers need the same update, and any remaining users should get a search. A test should pin down that an empty document yields exactly one empty-story finding, and that findings for non-empty text match `CheckStory` exactly.